On the trigonometry tab, the solver's value boxes are too narrow for their captions. Captions such as "hypothénuse  [ O N ]" are drawn over the frame's top border, and at the current width they get clipped or crowd the frame edge. Each value frame should be wide enough to show its whole caption. The solver should still sit where it does on the page, with its right edge unchanged, and the two columns and the status line at the bottom should stay aligned with each other.

Today each value frame in the solver (Frame63, Frame64 and their siblings) is kValueWidth = 2535 wide. The right column starts at a hard-coded kRightLeft = 2775. The enclosing Frame_pyth is placed at 4800 with a literal width of 5430, and Labelmess uses a literal width of 5190. These numbers are consistent only by hand: 2775 is probably kMargin + 2535 + kMargin, 5430 is 2775 + 2535 + kMargin, and 5190 is 5430 less two margins. Widening the value frames therefore breaks each of these literals.

I will widen kValueWidth to 2655 and derive the rest from it. kRightLeft becomes kMargin + kValueWidth + kMargin. A new kSolverWidth becomes kRightLeft + kValueWidth + kMargin. Labelmess becomes kSolverWidth − 2·kMargin wide. A larger frame means Frame_pyth would spill to the right. I will move its left edge from 4800 to a named kSolverLeft of 4560, which keeps the right edge at the old 10230 if kMargin is 120, as the old numbers suggest. I prefer this to shrinking the caption text, because the captions carry meaning ("[ O N ]"). I also prefer it to keeping literals, since the next width tweak would desynchronise them again.

Some things still need a look. The inner boxes use kInnerBoxWidth, which I am not changing, so they will sit a little left-heavy inside the wider frames. Something left of 4560 on the page must not now overlap the solver frame. The figure strokes must still fit. The energy tab gets a similar caption/value width rebalance, with the same total width. A test should pin down that both columns fit inside Frame_pyth with equal margins, that the frame's right edge is unchanged, and that Labelmess spans the frame minus its margins.